The loopback RTSP camera feeder for the side-by-side benchmark gives each camera only one stream, at /cam1 … /camN, all playing the same clip. Real cameras usually also offer a smaller sub-stream that the recorder uses for detection. The benchmark therefore cannot exercise that path. The feeder should optionally take a second, smaller clip and serve it as each camera's detection stream alongside the main one. The main stream must stay as it is, and a run without the extra clip must behave exactly as it does today.

Today main() reads one clip with ReadClip into a single Clip and returns 1 with "no H.264 pictures" if the clip has none. It then creates a GstRTSPServer on 127.0.0.1 at the port given in argv[3]. For each i from 1 to atoi(argv[2]) it builds a shared media factory whose launch line is an appsrc feeding rtph264pay. It connects Configure to "media-configure" with a pointer to that one clip and mounts the factory at "/cam" + i. Every camera therefore serves the same single stream, and nothing models a camera's detection sub-stream.

I add an optional fourth argument, SUB.mp4. The first three arguments keep their meaning, so existing invocations still work, and the `argc < 4` usage check stays. The usage text in both the header comment and the error message gains the optional argument.

The clip becomes an array of two Clips, and a count of kinds is 2 when argc > 4 and 1 otherwise. Each kind is read in one loop: kind 0 comes from argv[1] and kind 1 from argv[4], and a clip with no pictures fails with the same message naming the offending path. Inside the per-camera loop I then build one factory per kind, identical apart from the clip pointer handed to Configure and the mount path, which gets a "_sub" suffix for kind 1. Keeping the launch string and set_shared(TRUE) the same means the sub-stream is encoded once and only sent, just like the main one, which is the point of this feeder.

I considered a separate tool or a second port for sub-streams. Both would make the benchmark start and track two processes and would not look like a real camera, which offers both paths on one address. One factory per stream also keeps Configure unchanged: it already takes the clip through its user-data pointer.

There are some edge cases. The clips array lives in main for the whole server run, so the pointers handed to the signal stay valid. With no SUB given, clips[1] stays default-constructed and is never referenced, since only kind 0 is mounted. Any extra arguments past the fourth are ignored. Whatever launches the benchmark probably needs a look, so that it passes a sub clip and points the recorder's detection input at /camN_sub.

A test should start the feeder with two clips and check that both /cam1 and /cam1_sub answer with H.264 RTP at their own clip's size. Run with three arguments, it should check that no _sub mount exists and that /camN behaves as before.